Password resets in the dev server only half work today. Asking for a reset mails a link whose token is never recorded anywhere, so the link can't actually be used to set a new password. Meanwhile the store keeps every sent mail, link included, for good, and those links never expire. Separately, one unreadable record anywhere in the store makes loading fail outright, taking every account down with it. We want reset links that work, expire, and survive a restart, with only what is needed to check them kept on disk; mails not persisted at all; and a bad record kept aside instead of blocking startup.

Right now `IdentityStateStore::load` walks accounts, social identities, sessions and mails, and throws `store_->damaged(...)` the moment any record fails to parse. Mails are read back into `state.outbox`, and `save` appends whatever sits past `mailsSaved_` as new `Kind::mail` rows keyed by index. So the outbox is effectively a persisted log, and since `_resetPassword` builds its link from a fresh random token that is written nowhere else, the only copy of that token lives in the stored mail. Nothing can validate the link later.

What I need to persist instead is the token's record, not the mail. I'll add a `Kind::resetToken` handled like sessions: keyed by the token's hash, the value holding `uid`, `expiresAt` as milliseconds since the epoch, and a `sequence` the accounts side can use to drop the oldest links per account. `resetTokenRecord` encodes it; `resetTokenOf` decodes it and rejects anything whose `uid` is not a string naming a loaded account, or whose `expiresAt` or `sequence` is not an integer. Because reset tokens are read after accounts, a token belonging to an account that was itself set aside is set aside too, which is the same rule sessions already follow. The milliseconds round-trip truncates any finer precision in `expiry`; that's fine at the scale of an hour.

For saving I'll reuse `addWrites` with a `resetTokens_` mark set and a `resetTokenChanged(hash)` hook, so a token absent from `state.resetTokens` when marked is written as a removal. The accounts side marks it both when issuing a token and when `_dropExpired` erases an expired one, so expiry reaches disk. I could have kept writing mails alongside, but the point is that the link exists only in the mail, so the outbox stops being stored at all, and `mailsSaved_` goes away. That has a knock-on in `IdentityAccounts::_save`: on a failed save it reloads state from the store, which would now wipe the in-memory outbox, so it has to carry the outbox across the reload.

For damaged records, rather than throwing, `load` calls `store_->setAside(kind, key)` and continues. The store moves the row into a `set_aside` table with a warning, so nothing is lost and the rest loads. `records` also becomes non-const since it sets aside non-object values itself. The `Kind::mail` enum value is replaced by `Kind::resetToken`, and the schema moves to version 2, where the old mails table is dropped; any set-aside mail rows presumably need clearing as well, which I'll check in that migration.

Edge cases worth care: a token whose account disappears between runs, a token with a float or string expiry, a token that has already expired on load (it stays loaded until `_dropExpired` runs, then gets removed and marked), and a failed save, where marks are cleared either way and state is reloaded.

Tests should pin down that a malformed account, session, social identity or reset token no longer makes `load` throw, ends up in `set_aside`, and leaves its valid siblings loaded; that a reset token round-trips with the same uid, expiry in milliseconds and sequence; that a token for an unknown uid is set aside; that an expired token is deleted from the store after the next save; that the outbox is never written; and that the outbox survives a failed save.